When the tuplet calculator reads from a file or a pipe, a line with no end in sight keeps growing in memory for as long as its bytes keep coming. A line of any length should cost no more memory than a short one. The line should still be read past whole, so that the next line arrives intact.

Today `take_line` pushes every byte it takes onto the string until it meets a line feed or a carriage return. An endless or huge input line from a pipe therefore grows the string without limit. From a stream, a line only answers the yes/no question, and its answers are one byte long. Keeping the start of the line is enough. I give `take_line` a `kept` count. Bytes past that count are still taken, but they are not stored. Line-end handling stays the same: a byte other than a line feed after a carriage return is still given back. Because of that, the line after a long one comes through whole.

I could instead stop reading at the limit. That would leave the rest of the line to be read as the next line, which is wrong. The caller in `read_line` needs a constant for the count. It should probably be long enough that a truncated line still can't pass for "y" or "n". The existing tests need the new argument. A new test should check that a long line is cut to its first bytes, that CR-LF and a lone CR after it are both consumed, and that the next line is whole. It should run with several piece sizes.